Several block tests each carry their own copy of the same test content ID and the same helper that starts a block the way a writer does: reset it, assign it to the content, mark it unflushed. The copies can drift apart. I want one shared definition that every block test uses.

Right now at least two test files each define their own kCid as MvCIDMake(1234, 2, 0) and their own StartAsWriter. The helper asserts ResetChunkDirect, then calls SetContentID and SetFlushed(false). Because it is duplicated, a fix to one copy can miss the other. The shared test header already holds helpers in the mvtest namespace, such as TestTime, so the helper belongs there. I'm making it inline so that including the header from several translation units doesn't break linking. The content ID becomes a constexpr constant, and the function defaults its cid argument to that constant.

Each test file keeps its local kCid, now defined as an alias of the shared constant, so the existing call sites need no edits. The helper still uses ASSERT_TRUE, which means it has to keep returning void. A failure there only returns from the helper, so callers have to check for a fatal failure themselves, exactly as they do today. The existing block tests should pass unchanged, and that confirms the behaviour is the same.